The report-filter test file no longer matches the project's formatting rules. Several data rows in the address and firmware-line tables, and one comparison in the line-splitting test, run past the line-length limit. One row is wrapped in a different style from its neighbours even though it would fit the usual aligned form. With the source files being reformatted in the same pass, the test file should follow the same rules. The goal is that running the formatter over the file changes nothing, while every test row keeps its exact name, input and expected output.

Most data rows in `TestReportFilter` use one layout. `QTest::newRow("name")` is followed by `<< input` on the same line, and the `<< expected` on the next line is aligned under the first `<<`. When the row name is long and the strings are long, that layout pushes the line past the limit. This happens in "run of numbers holding a candidate as four groups", "run of numbers holding a candidate off its groups", "firewall log: Dropping is no ping" and "access point log names the network". It also happens in the `QCOMPARE` on the "Serial Number\nRS22-0045871" case in `linesAreSplitAtCrLfOnly`. The "overlapping candidates on an exempt line" row has the opposite problem. It is broken into three lines with an eight-space continuation indent, but its name and strings are short enough to fit the aligned form.

Nothing here is a behaviour fault. The file simply is not what the formatter produces. Because the sibling sources are being reformatted at the same time, this file would otherwise be left as the one that fails a format check. Each row needs whichever layout the formatter picks for it. For rows that fit, the input stays beside `newRow` and the expected string is aligned under it. For rows that don't fit, the name stays on the `newRow` line and the input and expected value each get their own line with the eight-space continuation indent. The overlong `QCOMPARE` breaks after its opening parenthesis and puts both arguments on one indented line.

I could also shorten the lines by splitting the string literals into adjacent pieces, or by renaming rows. I reject both. Split literals make the fixtures harder to read and compare by eye, especially strings full of `\r\n` where the line breaks are the point of the test. Row names are what QTest reports and what a developer types to run a single row, so they must not change. The only safe edit is moving whitespace between tokens.

The edge case to watch is the content of the strings. Every `\r\n`, bare `\n` and `\t`, every `<censored>` and `<SSID censored>` marker, and the address runs such as "81.2.3.45.192.168.1.1" must survive unchanged. Those characters are exactly what the filter is tested on: CR LF versus bare LF splitting, digits glued to a candidate, and exempt "Ping" lines. A misplaced character would quietly change what a row asserts. So I move only the `<<` operators and the breaks between arguments, never anything inside quotes.

No other test code needs to change for this. The functional work happening nearby, such as the cheaper label check before reading words and `StudyLine` taking the labelled values, may call for new rows later. But this file needs only layout fixes, and I keep those apart from any new assertions so the reformat is easy to review.

Nothing new needs pinning. The check is that the suite builds and every existing row, under its unchanged name, produces the same result it did before. I also need to confirm that running the formatter over the file again leaves it untouched, so the layout is stable and won't churn on the next formatting pass.